The main window assembles its tool-bar row by hand: two tool bars, a file-name band, and logic that moves the file-name band to a second row when the window gets narrow. All of this lives inside the main window class. It should become a self-contained cool-bar component. Saving and restoring the window placement, including the stored widths of the first two bands, must keep working as before.

The cool bar is becoming its own widget, and cbMain_ changes from a plain QWidget to that component. Its bands are reached through Band(index), and the resize path calls cbMain_->Arrange(width()). The placement code still reaches into the old members. LoadPlacement sets tbMain_ and tbHelp_ to a minimum width of the stored Band0Width and Band1Width, each capped at 2000. StorePlacement reads those widths back from tbMain_ and tbHelp_. Because tbMain_ and tbHelp_ go away with the rest of the hand-built layout, both functions have to use cbMain_->Band(0) and Band(1) instead.

I am keeping the same semantics. The stored width is applied as a minimum width, so a band never shrinks below its buttons but keeps a wider stored width. The 2000 cap stays, and this still happens only when SaveFormPosition is set. The file needs the cool bar's header now that it calls into the component. I still need to check that Band(0) and Band(1) return the main and help tool bars in that order, and that both exist before LoadPlacement runs. A test should pin down that stored band widths round-trip through store and load, and that an oversized stored value is clamped to 2000.